The rip dialog builds its drive labels ("vendor model revision (path)") with its own local helper. Other parts of the program that list CD drives should show the same label. That needs one shared way to name a drive, so the labels cannot drift apart.

Today TfrmRipCD::FormShow fills cbDrive using a file-local DriveName. That helper collects vendor, model and revision, skipping empty ones, and joins them with spaces. It then appends the device path in parentheses. If all three parts are empty, the label is just the path. Because the helper lives in an anonymous spot inside the rip dialog's source, nothing else can reuse it. I want the naming to live with the CD extraction library, next to CdDriveInfo. I will call it there as CdDriveName, returning a std::string, and convert at the call site with QString::fromStdString. That keeps Qt out of the library. The conversion should probably follow the same rules exactly: skip empty parts and fall back to the bare path.

Once the label no longer depends on dialog code, the tests can drop their scripted disc. They can use a FakeCdDrive built from a TOC with CdDriveInfo{path, "FAKE", "CD-ROM", "1.0"}. A test should then pin the combo text to "FAKE CD-ROM 1.0 (/dev/fake0)". The library function probably deserves its own test for the empty-parts case.